Playing against the computer has no tests yet. Nothing checks which cards the computer picks, when its cards turn up after the pupil misses, how fast it plays, or how its last pair ends the game. A regression in any of these would go unnoticed. I want tests that pin down the computer's choice, the handover after the pupil's first miss and after a later miss, its one-move-per-second pace, and the end of the game, including that the next game starts clean. Existing play tests should read in absolute clock times rather than chains of relative steps.

The play fixture today holds a separate table board and calls everything through it: table.click, table.status, table.cards, table.board. Timing checks are relative steps, such as advanceClock(999) and then advanceClock(1). Those only make sense if the reader keeps a running total. The fixture also covers only two modes, alone and two players, on a 16-card board. Against the computer the game always deals 24 cards, so the current board string cannot even start that mode properly.

The Dealing fixture is moving to use TimedBoard as the fixture base directly. Dealing already uses it, and the helpers now seem to be a feed(numbers, low, high) call and probably a feedComputer. I'll derive Play from TimedBoard too, so the table. prefix goes away. I'll rename board7 to board16, since its length is what matters, and add board24 by appending eight cards. I'll also add an at(ms) helper. It moves the clock to an absolute time through platform::Clock's now(), strips digits and spaces from cards(), and appends status(). That gives a compact "RRUD|UDDD / …" line that I can read against a timeline. The existing 999/1000 checks become at(999) and at(1000), and in the alone test at(1999) and at(2000), with the same meaning. The helper won't work as a plain status string, because the faces and the text change together at each tick.

I'll test compivergleich as a pure function over a BoardPicture rather than by driving it through the board. That keeps the selection rules apart from the timers. A table of rows feeds draws over 1 to 24 and sets CompiWahl's previous second card. It then checks the chosen slots, PaareSpieler2 together with CompiZugOffen, and the reseed count. The rows cover these cases: a draw of 24 lands on slot 0; PairedRed cards are drawn again; the same card twice is drawn again; the previous second card is refused as first but allowed as second; and face-up cards from the pupil's miss stay choosable. A pair is counted at choice time, not when it is shown. A sentinel 0.99 fed after the draws must come back from next(), which proves no draw was left unused and none was borrowed.

The timeline test covers the subtle timing. The computer's timer has ticked since load, yet its cards must turn up only one interval after the pupil's cover. At 1200 the pupil misses, the cards cover at 2200, and the computer's pair shows at 3200. A stray computerTick right after the cover, which a busy real clock can produce, must not bring that forward. Clicks during the computer's move must be ignored, so AufgedeckteKarten stays 0. Each later pair is judged a second after it appears, and the next move shows in the same tick. The computer's miss covers and hands the turn back with the neutral smiley. A later pupil miss has to follow the running cover timer's tick, so it covers at 7200, not 1000 ms after the click at 6500, and the computer's cards follow at 8200.

The end test plays out every pupil pair except the first four slots, then hands over. SpielEnde must be set at the tick that turns the last pair up, and the score view must open one tick later. After that neither tmrTimer nor tmrcompi may tick. computerTicks must stay the same over a further 5000 ms.

Finally, a fresh start in the same fixture has to play on without the end mark. Otherwise a stale SpielEnde would end the next game at its first computer pair. I'll check that at now() plus 4000, which the absolute helper makes easy to express.